The mail transport sources don't match the project's clang-format style. Some lines run past the column limit, aggregate initializers are aligned inconsistently, and constructor initializer lists and include order don't follow the configured style. The code should be reformatted so that running the formatter produces no changes. That keeps reviews free of formatting noise.

In the TLS stream code, the `mailstream_low_driver` initializer is laid out three entries per row. That differs from what the formatter emits, which is four per row with wider alignment. The `SSL_CTX_load_verify_locations` condition in `startTls` also sits on one long line that exceeds the column limit. Neither is a behaviour problem. The driver table keeps the same entries in the same order: read, write, close, fd, free, cancel, get-cancel, certificate chain, and three `streamNoIdleHook` slots. Only whitespace and line breaks move.

I would rather apply the formatter's output as-is than hand-tune the layout, so the next formatter run is clean. The same pass touches the other transport files. Those changes include long ternaries in the MIME builder, a constructor initializer list in the IMAP mailbox split into leading-comma form, wrapped parameter lists, and includes put in sorted order. Since nothing semantic changes, no new test is warranted. The existing build and test suite should pass unchanged. The real check is that the formatter reports no differences afterward.